Drawing text in the pinned CJK faces costs a lot of memory. Each size of a CJK face copies its layout tables, which run to over 200 KB per size, even when the text has no Latin letters. Most of the game's text is Chinese, digits and full-width punctuation, so the tables buy nothing there. Text like that should avoid the cost and still render exactly as before, pixel for pixel. Latin text must keep its kerning.

Today every text path builds its font with MakeFont and hands it straight to Qt, so the font engine always shapes. That covers the caption title in PaintCaption, Picture::layOut and Picture::textWidth. Shaping is why the engine copies the face's layout tables. For ASCII digits, CJK ideographs and punctuation, and full-width forms, the pinned faces give the same glyphs and advances without shaping. So QFont::PreferNoShaping is a free saving for such strings, but only for them. I won't set it globally in MakeFont, because Latin letters such as "AVA" need shaping for kerning. Instead I'll add a helper, FontForText(font, text), that sets the flag when every character falls in those ranges. It leaves the font untouched otherwise, and for empty text. Every draw site and the width measurement must use it, so layout and painting agree.

The test should pin the promise down directly. For 宋体 at 20 bold and 黑体 at 9, a mixed string of ideographs, full-width punctuation and digits should get PreferNoShaping. It should render into an image identical to one drawn with the plain font. "AVA 12" must not get the flag.